The comparison benchmarks against GEOS leave out the repair operations. A self-crossing outline can be regularized or given its outer hull, and a set of overlapping regions can be given its outer hull, but nothing times these against GEOS. So we cannot tell whether they scale well or how they compare with GEOS's own repairs. I want them in the comparison run, timed next to the closest GEOS equivalents. The inputs should include a figure-eight, a random walk and sets of overlapping squares, each at growing sizes, with a per-vertex figure so that scaling is easy to read.

Today this file registers its cases through registerAll(), and main runs it before setting a short default min time of 0.1 seconds, since the cases at 10^6 repeat only a few times anyway. The repair paths on krRegion and krRegionSet are missing from that registration. They are regularize, outerHull on a single crossing ring, and outerHull of a region set. Another benchmark file already times figure-eight regularize and outer hull on their own. Its FigureEightFromMiddle variant was once limited to 1000 and 10000 because its start-edge search grew with n squared. That variant now runs at the same sizes as the other eight cases. So the cost is no longer pathological, and it is worth setting directly beside GEOS.

For the peers I pick the closest GEOS operation to each of ours. Regularize goes against GEOSMakeValid_r on the polygon. Outer hull of a ring is the union of every face it encloses. The honest GEOS counterpart is therefore to node the boundary linestring, polygonize it, and take the unary union. I put that sequence in a helper, geosUnionOfFaces. The set hull goes against GEOSUnaryUnion_r over a multipolygon of the members. I build all GEOS geometries once per input and keep them in a RepairInput, so the GEOS side is timed on its operation alone. Our side constructs the krRegion or krRegionSet inside the loop. That is deliberate, because the header comment says each iteration builds the regions afresh and nothing is kept between calls. The cost then covers what a caller really pays, and the DoNotOptimize calls on the outputs keep the work alive.

I need new shapes. figureEight(n, turned) draws two unit lobes centred at ±1.5, each with n/2 points over an arc that skips 0.3 rad either side of the join. The second lobe is mirrored, so the lobes turn opposite ways and the closing edges cross once. The list starts beside the crossing. With turned set, it is rotated by n/3 so that it starts a third of the way round, which catches start-position effects like the one the other file documents. squares(count, chain) makes unit squares. In chain mode each square overlaps the next by half, with a small vertical jitter of 0.2·(k%3). In scattered mode they sit over a field of side 1.6·sqrt(count), so they clump. The random generator is seeded by the count, and walk uses a generator seeded by n, so runs are reproducible.

Rather than write one function per case, I keep a table of cases. Each entry holds the op, the shape, a maker, a lib body and a peer body, the sizes, and a peerLimit above which the GEOS run is skipped. The walk cases get a limit of 100000, so their 10^6 run is lib only. The input is built lazily inside the first benchmark invocation and shared between the lib and geos runs through a shared_ptr. Filtering to one case then does not pay for building every input at registration. Names follow op/shape/who/n.

There are edge cases. figureEight divides by half−1, so n must be at least 4. Every size used is far above that. For sets the size counts squares, not vertices. The ns_per_vertex counter uses n either way, so for sets it really reads as per square, and a comment there has to say that sizes count squares. The counter uses kIsIterationInvariantRate with kInvert on n·1e-9, which gives nanoseconds per unit.

main must also call registerRepairs() after registerAll(). When checking the new cases, I want both sides to run at each registered size, with the geos entries absent above peerLimit. I also want the outputs to be non-empty, so that a degenerate result is not timed by mistake. It would be worth a look that krRegionSet::Regions takes raw new pointers as I assume.